The test program checks plug-in creation under failing allocations, but it does not go through the factory that the loaded module gives to hosts. It builds its own factory, registers its own copy of the create function, and fills in an almost empty class info. If the module's real factory setup drifts (its class info, its factory info or its create function), these tests keep passing. Hosts and tests should use one factory-building path, so that the allocation-failure tests cover what a host actually gets from GetPluginFactory. Any module-entry code that nothing uses should go.

Right now GetPluginFactory builds everything inline. It keeps a function-static PClassInfo2 from halcyra::MakeClassInfo, news a plugfw::PluginFactory with std::nothrow using MakeFactoryInfo and ForgetFactory, and registers CreateVst3PluginInstance. That function wraps halcyra::CreatePluginInstance and hands the result out as IAudioProcessor. The test file has a near copy of this, CreateAsTheModuleDoes, and sets up its own factory around it. The two can drift apart, and the duplication is the real gap. I also see that DllMain records the module folder through RecordModuleFolder into a fixed buffer. Probably nothing reads moduleFolder, but I still need to check the rest of the file before I drop it along with its capacity constant.

I will move the factory-building code into a shared vst3/module_factory unit, as halcyra::MakeModuleFactory. It takes the destroy callback, so the DLL passes ForgetFactory and a linked test can pass nullptr. It returns a ready factory, or null. GetPluginFactory keeps its structure: the compare-and-reuse with addRef, the null check, the store, and the try/catch. Only the construction moves. I won't just expose CreateVst3PluginInstance to the test. That would still leave the class info and factory info untested.

The new function has to keep two things. The class info must outlive the factory, since it is now not a local static in this file. And allocation failure must give null, never an exception. The old code ignored what AddClass returned. I would rather have the new function release a half-built factory and return null than hand back a factory that has no class.

The creation test should get its factory from MakeModuleFactory. It should create by the expected class id, and in every failing-allocation run expect either out-of-memory or a whole plug-in, with no throw. It must release the factory at the end.